The console application opens its own dialogs (On-line Options, Change Password, About) with a bare modal run, apart from the shared way the console shows child dialogs over the main window. These dialogs should be shown the same way as the console's other child windows, so modality and placement over the main frame stay consistent everywhere. Accept and cancel must keep working as they do now.

Today CWardenhallApp runs every dialog it owns by calling exec() on it directly. That happens in four places: OnGoOnline, which shows COnlineOptionsDlg when m_lastLogonSucceeded is false and stops unless the result is QDialog::Accepted; OnChangePassword, which goes on only when the dialog is accepted; and OnOnlineOptions and OnAppAbout, which ignore the result. Each dialog is already built with m_mainFrame.get() as its parent. The console message box is being documented as modal on the parent's window, or on the whole application when the parent is null. So a bare exec() here is probably the odd one out, applying whatever modality Qt gives by default rather than the console's rule. Instead of adjusting each dialog in place, I route all four through one helper from a shared ChildDialog header. The modality choice then lives in one spot, and the sheet framework and other callers can probably use the same helper.

The helper has to return the dialog's result code unchanged, because two call sites still compare it with QDialog::Accepted. Those branches must keep their exact meaning. OnChangePassword queues kChangePassword only after an accept, and only while IsOnline(). How the helper behaves with a null parent still needs a look. A check should confirm that accept and cancel in each dialog still lead to the same outcomes. The screenshot scenario should also still capture online-options.png, change-password.png and about.png.